The OpenGL backend has several private copies of the same helpers: one that rounds a texture side up to a power of two, and one that draws a textured quad. The copies can drift apart. Each helper should be defined once and reused by every drawing path.

This file keeps its own anonymous-namespace copies of PowerOfTwoAtLeast and TexturedQuad. The driver file has another PowerOfTwoAtLeast. It also writes the same glBegin(GL_TRIANGLE_STRIP) quad out by hand in DrawImage16. The copies match today: the doubling is capped at 1 << 30, and the vertex order is top-left, top-right, bottom-left, bottom-right with texcoords (0,0), (s,0), (0,t), (s,t). Nothing enforces that they stay the same.

I am making them real functions in tess::ogl, defined once beside the Texture code and declared in the shared header next to kMaxImageBytes. The driver then includes textures.h and calls TexturedQuad with left, top, dw and dh. I am not inlining them in the header because TexturedQuad needs GL, and the header should not. This file must drop its local copies and rely on the header declaration. It probably already includes that header; I should check.

A test should pin down that PowerOfTwoAtLeast returns 1 for values ≤ 1, returns exact powers of two unchanged, and stops at 2^30. Drawing output should stay pixel-identical.